Diagram files can only be written from a fluid diagram painter today. Humid-air libraries now need their psychrometric chart saved as PNG or SVG, both from the explorer and from the command line with `varnexa-cli` using `psychro`. That file should get the same handling as fluid diagrams: the extension check, in-memory rendering and the write that does not leave a partly written file.

SaveDiagram takes a TKXDiagramPainter and does several things in one body. It checks that the path ends in .svg or .png and makes sure a GUI application exists. It copies the painter and resizes it to the file's size so the same visible range is kept. It then paints either into an SVG generator titled "Varnexa diagram" or into a white-filled image, encodes into a buffer, and writes through a temporary file beside the target that is renamed over it only when every byte is written. All of that except the painter copy is independent of what gets drawn. The diagram request now carries an optional Psychro chart drawn instead of the diagram, so the render path needs a second kind of drawing.

I'll split out SaveDrawing, which takes a std::function<void(QPainter&)> and holds the format check, the rendering and the atomic write. SaveDiagram becomes a thin wrapper that resizes its copy and passes a lambda calling Paint. I prefer this to a second copy of the save routine because the error handling and temp-file rename should exist once. One change in order: the resize now happens before the extension check, which is harmless. The psychro caller still needs wiring, probably a chart painter sized the same way. Tests should pin down that a bad extension still fails with an error, that PNG and SVG files are produced for both kinds of drawing, and that the target is left untouched when the write fails.